The action result type names its captured output fields after the C standard streams (`stdout` and `stderr`). Those names can be macros in standard headers, so the code is fragile and may not build on some toolchains. The fields should get descriptive names, while diagnostics output and hashing behave exactly as before.

Right now `ActionResult` stores captured process output in members called `stdout` and `stderr`. `diagnosticsContext()` checks them for emptiness and inserts `outputSnippet` of each under the keys `stdoutSnippet` and `stderrSnippet`. `qHash` feeds both into `qHashMulti` along with the other fields. Those two identifiers are probably defined as macros by `<cstdio>` on some platforms, so any translation unit that includes the standard headers could expand them into something that is not a member name. Undefining the macros or using push/pop tricks would be brittle and would leak into every includer. Renaming the members to `standardOutput` and `standardError` removes the clash outright.

The diagnostics keys stay `stdoutSnippet` and `stderrSnippet`, so logs and anything reading them do not change. The hash keeps the same field order. The declaration in the header has to be renamed too, along with every place that fills or reads these members. That probably includes the custom action runner and the pipeline tests, which assert the fields are empty for results that never ran. Tests should confirm that the snippet keys still appear only when output is non-empty, and that the hash still changes when output differs.